One store unit test changes the process environment while it runs. It sets and unsets TARVEX_HOST_STORE, XDG_STATE_HOME and HOME to check how the store path is resolved. A comment beside it says these variables are already exercised in stores.t and first_use.t. So the test repeats that coverage and risks leaking environment changes into other tests in the same binary. Its name also promises more than it checks. The unit suite should test store behaviour without touching the process environment.

Right now `StorePathComesFromTheOptionThenTheEnvironmentThenHome` wraps `setenv` and `unsetenv` calls in a small RAII helper, `SavedEnvironment`, which restores the old values when it is destroyed. It checks four things: an explicit option wins, an absolute `XDG_STATE_HOME` gives `/xdg/tarvex/host.db`, a relative one falls back to `HOME`, and an unset one does the same. It never sets `TARVEX_HOST_STORE` to a value, so the "environment" step in its name is only half covered. The restore also runs only at scope exit. Anything else in the process that reads `HOME` while the test runs sees the fake values, and environment changes from one thread are not something I want in a unit binary.

I could fix the test by adding a `TARVEX_HOST_STORE` case. That keeps the environment mutation, though. The comment already points at the end-to-end scripts as the home for this behaviour, and there each run gets its own environment. So I'll drop the test and the helper together. The `<optional>` include was probably there only for `SavedEnvironment`, so it goes too, after I grep the file for any other `std::optional` use. `<vector>` and `<string>` likely stay for other code.

Before deleting, I still need to confirm what the scripts cover. I'll check that stores.t sets `TARVEX_HOST_STORE`, and that first_use.t covers both an absolute `XDG_STATE_HOME` and the relative-value fallback to `HOME`. A script that lacks any of these needs that case added. The remaining `StoreTest` cases set the path through `HostCtl::Sim::SetStorePath`, and `TearDown` clears it, so they don't depend on the environment. The volume query work moving with this, dropping `kNas` and testing lookup by UUID, is separate and doesn't affect this file.